The only commit operation today is making a new commit. There is no way to fix a commit that was just made. A wrong message or a forgotten file means leaving the tool for the command line.

I want two additions:
- **Amend HEAD's commit**, like `git commit --amend -m`. It keeps the original parents and author, and works even when the tree is unchanged, so a message can simply be reworded.
- **Undo the last commit**, like `git reset --soft HEAD~1`, leaving its changes staged.

Both should refuse when there is nothing to rewrite or an operation is in progress. Undo should refuse when the branch's upstream already has the commit. The amend composer should warn when the commit is already published.

Today `commit` opens the index, refuses conflicts, reads the operation state, builds the hooks from the committer, and runs pre-commit. It then fills a `CommitPlan`. The parents come from `commit_parents`, which peels HEAD inline and adds MERGE_HEAD's commits during a merge. The author comes from `commit_author`. `create_planned_commit` hands all of this to `create_commit`. Nothing can replace HEAD's commit or step back from it, so these features need new paths rather than a tweak.

Amend, undo and the ordinary parent lookup all need HEAD's commit, with an empty result on an unborn branch. So I'll pull the peel out of `commit_parents` into `current_head`, which clears the git error and returns a null handle on failure. `commit_parents` then just pushes it when present.

For amending, I'll add an `Amend` argument to `commit` instead of writing a separate function. An amend must still run the hooks, the signing, the conflict refusal and `finish_operation` exactly as any commit does. A second function would have to duplicate all of that. Only the plan differs:
- The parents come from the replaced commit, via `parents_of`.
- The author is a duplicate of its author signature.

`commit_to_amend` refuses during a merge, a cherry-pick or a revert, because that operation's own commit is still pending and its parents would be wrong. It also refuses on an unborn branch. The author must now be known before the hooks are built, since an amend passes the kept author to `commit_hooks` rather than the committer. That means moving the parents and author ahead of the hooks and pre-commit. The tree, committer and message stay where they are.

`create_planned_commit` passes the amended commit's id on to `create_commit`. This is probably what gives HEAD the "commit (amend): <summary>" reflog entry. Nothing in this file checks the tree against HEAD's, so an unchanged tree can still be committed to reword. `create_commit` needs a look to confirm it takes this extra argument and words the reflog that way.

Publication matters to both features. `upstream_holding` takes HEAD's branch, its upstream and the resolved tip, and reports the upstream's short name when the tip equals the commit or descends from it. It returns nothing on a detached HEAD, an untracked branch, or any lookup error. I write it one call per statement. The handle wrapper probably fills its target only once the full expression ends, so a handle must not be read in the same statement that fills it.

`start_amend` refuses exactly as an amend does. Otherwise it returns HEAD's message and the upstream, if any, so the composer can warn without blocking.

`undo_commit` refuses in these cases:
- no HEAD commit;
- a merge in progress;
- the root commit;
- a commit the upstream already holds, with "<id> is already on <upstream> — not undone", formatted with fmt.

Otherwise it resets softly to the first parent and returns the short id and the message.

Elsewhere, the header needs the `Amend` enum and the new result structs. The app interface, the real repository and the demonstration repository need the new methods, and the demo declines them with a new capability.

Tests should pin down these behaviours:
- An amend keeps the parents and author and replaces HEAD, and a reword with an identical tree succeeds.
- An amend is refused during a merge, a cherry-pick or a revert, and on an unborn branch.
- `start_amend` reports an upstream whose tip equals or descends from HEAD, and reports nothing on a detached HEAD or without an upstream.
- Undo leaves the changes staged, works on a detached HEAD, refuses the root commit, and refuses a published commit without changing anything.